The order table in the design-split job list fits its columns poorly. When the table is narrower than the specified widths, it shrinks the name and staff columns first and then the other text columns. Headers and values get clipped, and a long package name cannot be read unless the user hovers over it. Only the order number column widens to fit its content. Every column should instead be at least as wide as its header and its widest text, up to a bound for very long texts, which are cut with an ellipsis and shown whole in the tooltip. Spare room should go to the columns that need it. When even those least widths do not fit, the table should scroll sideways, with the tick and order number kept at the left. Along the way, searches should name their service requests through the shared order service instead of raw action strings.

Today fitColumns hands out the table's width against the specified widths. When they do not fit, it takes width from the name and staff columns first, then the other text columns, and never from the tick or the order number. The only content it tracks is m_widestNumber, the widest order number so far. So no column except the order number ever grows for its text, and shrinking columns hides content the user needs to read. I want each column's least width to be the larger of its header and its widest text. Extra room then goes toward the specified widths and the whole texts, and whatever remains goes to the last column. If the least widths overflow, the table scrolls horizontally rather than squeezing columns.

To keep refits cheap while rows stream in, I will replace m_widestNumber with two per-column vectors: m_widestText in pixels and m_widestRow for the row that holds it. fillRow will return true when a text in that row becomes the widest of its column, and only then do I refit. I will measure through the view's delegate for that one row rather than scanning the whole table. Very long texts such as package names are capped at a bound and elided with "…", with the full text in the tooltip, so one entry cannot make the table enormous. Emptying the list must reset these vectors, which is what forgetWidths is for. Otherwise a cleared search would keep stale widths.

Separately, post will take an OrderService::Action instead of an action string, matching the other call sites that are moving to the shared service. That needs the orderservice include here. Tests should pin down three things: a column never narrower than its header or widest text, elision with the full tooltip past the bound, and horizontal scrolling with the tick and order number leftmost. They should also check that no refit happens for a non-widest row and that widths reset when the list is emptied.